When a live job is stopped or fails partway, its RIP is never told that the job did not print in full. The print reader reads ahead, so every byte may already be consumed, and the RIP can take a stopped or failed job as printed. The RIP must learn the true outcome.

In CPrintRoad::EndOfJob, the stopped branch sets the head row to kStopped and records print_result::kStopped in m_PrintRecord. JobFailed updates the work view and works out a driver-failure code. Neither path tells the live job's RIP anything. The RIP learns from the ring whether the job printed, and because the reader runs ahead of printing, a ring that was fully drained can look like success. I'll add a small static on CImgDataSrc, LiveJobNotPrintedWhole, that forwards to CExSpool::SayJobNotPrintedWhole. That keeps the print road away from the spool directly, the same way LetLiveJobGo already wraps CExSpool::LetTurnGo.

The call must come before the job is reported ended, so a RIP waiting on that end reads the flag. In EndOfJob it therefore goes inside the stopped branch, right after the result is set. In JobFailed it goes before m_pCurTask is cleared and the printing flag drops. A normal finish must not call it. When no live job is held, the call should probably do nothing; I still need to check that in the spool. A test should stop a job after all data is read and check that the RIP sees "not printed whole", and check that a clean run does not.